The routine in the copy code that right-aligns a left-aligned whole number in a numeric field is private to that code and has no direct test. Nothing checks that it writes exactly what reading the number and storing it again would write. I want that rule kept with the other field-text rules and pinned down by a test, so copies keep agreeing with ordinary stores.

Today `store_left_aligned` is a static helper in the copy code. It finds the first non-blank character and takes an optional '-' followed by 1 to 15 digits with only blanks after them. It refuses a leading zero unless the text is a lone "0", which also rules out "-0". It then writes the sign and digits right-aligned, blank-padded, into `dest`. `copy_fields` relies on this giving the same bytes as `read_numeric` followed by `format_numeric`. If the two ever drift apart, a copy would store a number differently from a put, and no test would catch it. I am moving the function beside `stores_as_itself` in the field-text module and declaring it in the header. That keeps the agreement in one place and makes the function testable. It needs `<cstring>` there. I prefer this to reimplementing it through read and format on every copy, because the copy path probably moves these bytes cheaply on purpose.

The test should take a batch of texts. For accepted ones, the moved text must equal what `format_numeric(read_numeric(text), width, 0)` writes, and it must satisfy `stores_as_itself`. A text that already stores as itself must come out unchanged, as "   -42" and "123456" do. Accepted cases include a lone "0", a leading blank, and exactly 15 digits. Refused cases are "-0", "0042", "+5", "1 2", "4.", "-", all blanks, "1e3" and 16 digits. For those, `dest` must stay untouched.